The report list can print straight to a given printer, but it offers no print preview. A user who wants to look at the pages before printing cannot do so. There is a second problem. The control form of the list is meant to print with the title, margins and flags its owner has set. Instead, every print job overwrites them with the view's fixed defaults, so an owner's title or footer setting is lost. The print commands should include a preview that lays out the list's real pages. The control form should keep its owner's print settings.

At the moment, OnBeginPrinting resets m_printFlags to kDefaultPrintFlags, sets the title to "here's the data name" and sets the margins to 15/10/10/10 mm at the start of every job. That is correct for the view form, which chooses its own settings each time. The control form shares the same code, so an owner's SetPrintFlags or title is thrown away as soon as printing begins. I will make that reset depend on the form and skip it when m_form.control is true. I prefer this to adding an override in the control class, because the form flag already exists and the rest of the setup does not change.

For the print commands, I will add three: print through a QPrintDialog, print directly to a default QPrinter, and preview through a QPrintPreviewDialog whose paintRequested signal calls PrintTo. The preview runs modally, so a test cannot inspect it after exec returns. In the test I will queue a zero-delay timer. The timer finds the active modal widget, checks that it is the preview by its object name, asks the QPrintPreviewWidget inside it to update, reads pageCount, and then closes the dialog. That is why the dialog gets an object name. Without it, the test could mistake some other modal window for the preview. The preview test should show that 500 rows produce more than one page and that the owner was asked for text.

The control-form test should prove that the owner's settings survive a print. I will create a control with its defaults, which are flags 0 and the title "Report list Control", print it to a PDF, and check that neither value changed. Then I will set flag 0x8, print again, and expect fewer lines per page than before. That only holds if 0x8 is the footer flag, which reserves a line, so I still need to check that. Probably nothing else has to change, except adding the new includes to the tests.